The unit tests repeat cases that the end-to-end runs probably already cover, such as a braced driver name, an empty value, or a plain INTEGER column. Each behaviour should be pinned in one place. That keeps the tables short, so each remaining row shows something only it checks, and a failure points at one test.

The table in ConnectionString.ParsesKeysAndValues has a "braces dropped" row: Driver={SQL Server} read back as "SQL Server". It also has an "empty value" row, where pwd= reads as "". AdoTypes.SqliteDeclaredTypesAndOdbcSizes maps a declared "INTEGER" to kInteger with size 4. The end-to-end tests probably reach all three. Logging in probably parses a braced driver name, and the test tables probably declare INTEGER columns. I still need to check that they do, and that an empty value really gets parsed there, before I drop these rows. The same pruning is going on in the other test files: the query-string, doc-folder and config tests, and merging the two streaming tests into one walk.

I keep the rows the end-to-end runs are unlikely to hit. These are a value holding ; and a doubled }, the key after a braced value, first-wins with empty pieces skipped, a value containing =, and the varchar/char size parsing. Removing rows changes no parser code. What must stay pinned is that the remaining rows still pass unchanged. Each dropped case also needs a named end-to-end test that would fail if it broke.